When the application starts with a modal dialog open, the window manager can map the main window after the dialog and give it the focus. The dialog blocks that window, so the keys the user types go nowhere until they click. The dialog should get the focus back whenever a window it blocks receives it. This covers both window-modal and application-modal dialogs, so typing goes straight into the dialog.

Today, nothing in the application object reacts when the focus lands on a window that a modal dialog blocks. Qt refuses input to that window but leaves it active, so key events are lost. A click on the blocked window brings the dialog forward, but a focus change made by the window manager does not. I want the same behaviour for focus: in the TKVAppBase constructor I listen to focusWindowChanged, and if activeModalWidget() blocks the newly focused window, I raise and activate the modal. I could patch each dialog that shows at start-up, but doing it once in the application covers every modal.

The tricky part is deciding what "blocked" means. An application-modal dialog blocks every window except its own and the windows it opened. I recognise those by walking transientParent up from the focused window. A window-modal dialog blocks only the top-level windows of its parent chain. Without that exemption for the dialog's own children, focusing a child would loop back to the dialog. A null window or no modal means I do nothing. The test should open a real QDialog over a shown main window with each modality, have the window manager's move replayed as main.activateWindow() once the dialog is active, wait briefly, and check that focusWindow() is the dialog's handle again. Because the test needs an active window, it needs QTest, QGuiApplication and the WhenModal helper.